On small or very short table tiles in the horeca table grid, the info button in the top right corner lands on top of the guest-count panel in the bottom right corner, so one hides the other. Both need to stay visible and clickable however low the tile is.

Right now PlaceOverlays pins pnlSeatCount to the bottom right of btnTable's rect, minus its own size and a 4-pixel margin. It pins TLButtonInfo to the top right, 4 pixels in from the right and 4 from the top, using its sizeHint. Nothing checks whether the two rectangles meet. When the tile is less tall than the two widgets plus their margins, the info button sits over the count panel. The fix I'll use: build the info button's rectangle at its usual top-right spot. If the seat-count panel is not hidden and its geometry intersects that rectangle, move the rectangle's right edge to 4 pixels left of the panel's left edge, so the button sits beside the count.

I prefer this to moving the button down or shrinking it, because the count panel stays where users expect it and the button keeps its size hint. The isHidden check matters: a hidden panel still has a geometry, and without the check it would push the button aside for no reason. I still need to check whether a very narrow tile can push the button past the left edge or onto btnMinus, which sits at the bottom left. A test should pin four cases: a tall tile leaves the button at the top right; a low tile puts it left of the count with no overlap; a hidden count leaves it at the top right; and resizing the tile re-runs the layout.